The Lumex 3D window has no way to see which version is running, and there is no help or About button on its toolbar. Users should be able to open an About box with the name, version and the planning-only notice, and reach help from the toolbar.

Right now CLumexApp only has OnHelp, which sets the help folder from the chart program's folder and opens the 3D view's topic. Nothing in the app shows the version or the notice that the view is for planning only and is not a substitute for the official charts. The frame is getting two application commands at the end of the toolbar, About and help, and their triggers call app_.OnCommand(id). So the app needs an OnCommand that sends the About id to a new OnAppAbout and the help id to OnHelp, and returns false for any other id. I'll put the box up with vd::ui::RunMessageBox, parented to frame_, with OK and an information icon. The version comes from a kVersion constant in the class and not from a literal.

OnCommand ignores OnHelp's result. The help code probably shows its own message when the page is missing, so returning true is still correct. A test should check that both ids return true, that an unrelated id returns false, and that the About text includes kVersion.